The code that records per-photograph parameters in the folder's data file repeats itself. Both SetParamsForFile and SetSavedFlagForFile do the same two steps inline. First they find the photograph's element under the data element, or append it when it is missing. Then they flush the XML and mark the data file hidden unless the fallback location is in use. Keeping two copies of this invites them to drift, for example one writer forgetting to re-hide the file. I want the two writers to share one definition of these steps, with no change in behaviour.

Right now SetParamsForFile and SetSavedFlagForFile each open the data element with openDataElement(true). Each then calls GetElementXML for the photograph's name and, on a null result, AddElementXML. After writing, each calls FlushXML(true) and then markHidden(FDataFileName) when d.fallback is false. These two copies match exactly, and that is the whole problem: any later fix to how a photograph element is found, or to when the file is re-hidden, has to be made twice.

I'll add two private members to the class. The first is photoElement(Data, Name), which returns the existing element or appends a new one. The second is flushData(Data), which flushes and re-hides. Both take the DataElement by const reference, so the fallback flag and the element travel together, and callers can't pass a mismatched element and flag. I'm keeping them as members, not free helpers, because they need FProjFile and FDataFileName. A single helper that did find, write and flush in one call would be the wrong shape here. SetParamsForFile writes several values between those steps and runs WriteEditorState only when edited, so lookup and flush have to stay separate. The reason for re-hiding deserves a comment beside flushData: a file that has been replaced does not keep its attributes everywhere.

Behaviour must not change. The flush still happens before SetParamsForFile updates FFilesWithParams, which keeps the marks in step with what is on disk. Exceptions still reach the same catch blocks, and CloseAtEnd still closes the file. The header needs the two declarations. Tests should check three things: a second write for the same name reuses the element and does not create a duplicate, the data file is hidden after a write outside the fallback, and nothing is hidden in the fallback case.